Two template faces that meet along a shared edge show a faint seam of background between them: along that edge each face is only partly opaque, and stacking the later face over the earlier one does not fill the pixel. On thin faces the picture itself also fades right at the edge. Beyond that, every layer is built at the full canvas size, even when its face covers a small corner, and a plain colour face builds a canvas-sized picture just to be mapped. The goal is seamless joins and layers that hold only the part of the canvas they can touch. Every other pixel must stay exactly as it renders now.

Today MapFace draws a quad's picture onto a canvas-sized face. FaceDrawCorners gives the corners, enlarged by kFaceEnlargement when asked. DrawFacePicture clears the whole face and draws with coverage gamma 3. The result is then masked by FacePolygon (even-odd) and FaceEdgeBand (non-zero). Every edge is anti-aliased independently. When two faces share an edge, a pixel the edge crosses gets partial coverage from each. Composing the later face over the earlier one leaves the alpha short of full, so the background bleeds through as a seam. Separately, the layer builder allocates `width_ x height_` for every face and, for colour slots, a canvas-sized source too.

For the seam, I don't want to enlarge the whole face. That would move its outer silhouette and change pixels that are fine now. Instead, the earlier face should reach a little way under each face drawn over it, only along the shared edge. No point of a pixel the edge crosses lies more than sqrt 2 from the edge, so a growth of 1.5 pixels covers every such pixel completely. The later face's anti-aliased edge then blends over colour, not background. That gives two regions per face. Beyond is the part of later faces just past the shared edge, which the face grows into. Along is the strip of the face itself beside the edge, where the picture must be at full strength because it otherwise fades within a pixel or two of its own edge, and on a thin face that fade reaches the edge itself. For both regions the picture has to continue past the face's edges. I'll get that with an accessor mode that repeats the nearest edge pixel instead of returning the background. I also need a helper to cut the strip of a quad lying between two signed distances beyond one edge, with corners indexed 0 for A to B through 3 for D back to A.

For size, I'll add a window form of mapping. FaceWindow gives the canvas rectangle a face can make non-zero: the drawn picture, the mask's reach and any growth regions. It is empty when the face misses the canvas. MapFaceAt maps into a bitmap whose pixel (x, y) is canvas pixel origin plus (x, y). DrawFacePicture takes an origin with default 0 so existing callers are unchanged. For colour faces, MapColourFaceAt reproduces what the resampling generator would produce from a uniform picture, computed the same integer way, without building that picture. The layer builder then sizes each layer by its window, widened for its blur, and probably gets the growth from the shared-edge analysis. Memory accounting also changes: a grown cut holds up to four mask-sized pictures at once, and a colour face needs one fewer.

The edge cases follow from that. Empty growth must make the grown MapFace identical to the plain one. Pixels outside the regions must equal MapFace's bit for bit. Discs are not enlarged. The window must be clipped to the canvas. A strip that the quad never reaches has to come back empty, not degenerate.

The tests should pin down several things. MapFaceAt over exactly FaceWindow must match a crop of MapFace on the full canvas, with and without growth. The colour path must match MapFace of a real uniform bitmap, including near edges where the filter overhangs the picture. Pixels outside the window must stay zero on the whole canvas. Two faces sharing an edge, composed in order, must give full alpha along the join. Pixels away from the regions must stay unchanged.